Today, when an import step for the illness, weight or show-result tabs fails partway, some rows stay in the store. The next run then has to guess which rows were already written, and it can get this wrong. For the illness tab this means remembering keys per row. Each step should write all its rows or none, so that a retry writes every row exactly once.

Right now KrankImportWidget keeps two members. m_keyOfRow lets a failed row be retried under the same key it got the first time. m_keys remembers every key handed out in this import, so that IllnessKey::make does not pick one twice. isWritten checks whether a row whose write was reported as failed still left its record in the table. All of this exists because EntryImportPage resumes after the last row it wrote. Once the page's rows are written as one store transaction, a failure leaves nothing behind, and the next run starts from the beginning. The per-row bookkeeping then becomes stale state, and the isWritten virtual can go from the base class and from every subclass, including GewichtImportWidget and PreisImportWidget.

Key uniqueness still matters within a single run. Rows written earlier in the same step are already inside the open transaction, so the store lookup alone should see them. I should check that getKrankheit reads uncommitted rows. The QMap and QSet includes can go too. A test should make one row fail, then retry, and check that every illness is stored once under a distinct key.